When a diagnosis window opens from the menu, it can reach down over the menu window and hide the menu's buttons. A window opened from the menu should end above the menu and scroll its page instead, so the menu buttons stay in reach.

Right now CmdDiag_Click shows the window through m_windows.show(index) and then only passes on the hand-off chart. Nothing checks where the window lands compared with the menu. frmDiagnose sits at the bottom of the screen, set by placeAtBottom, so a tall window can cover it. Certificate windows now put their controls on a scrolling page through putControlsOnScrollingPage, which means making one shorter no longer cuts off any fields. That lets me shrink the window rather than move the menu. I want to use the shared limitWindowSize helper from ScrollingPage.h and not resize the window by hand, because the page's scroll behaviour probably depends on going through that helper.

In keepAboveMenu I take the menu's frame top as the limit. The height becomes menuTop minus the window's frame top, and the width is the primary screen's available width. If there is no screen, or the window's frame bottom is already above menuTop, I leave the window as it is. A null window from show() is skipped. One edge case still needs a look: a window whose top starts at or below the menu would get a height of zero or less, so I should check how limitWindowSize handles that. A test should open a tall window and check that its frame bottom ends above the menu's top. It should also check that a short window keeps its size.